The main window's status bar is a plain container, not a real status bar. A screen reader has no way to find it as a status bar, and so a user who cannot see the screen cannot easily learn which working file is open. The two panels, "Рабочий файл:" and the file name, should be reachable through assistive technology as the children of a status bar. The bar has to look the same as it does today: 22 pixels high, no size grip, an 80-pixel caption panel, and a sunken file-name panel. Tests should also be able to get at the bar.

Right now TForm1 builds its status bar as a bare QWidget named StatusBar1. It is fixed at 22 pixels and uses a QHBoxLayout with small margins and spacing to hold two QLabels. m_status0 holds the caption at a fixed 80 pixels, and m_status1 is a sunken panel that stretches. Nothing about a plain QWidget tells the accessibility layer that this is a status bar, so QAccessible reports it with a generic role. That is the root of the problem. A custom accessible interface could fix it, but QStatusBar already carries the StatusBar role and is the obvious fit, so I'll switch to it and drop the hand-made layout.

QStatusBar brings its own look, which I need to undo. It shows a size grip by default, so I turn that off with setSizeGripEnabled(false). It also draws a frame around each item, and that would double up with m_status1's Panel|Sunken bevel. A stylesheet rule that clears the QStatusBar::item border handles that. I keep the fixed height of 22 and the fixed width of 80, and I add the labels with addWidget, giving panel 1 stretch 1. I also set m_status1 to plain text, because a file path must never be read as rich text. Both panels get object names as well.

The bar now needs to be a member, m_statusBar, with a StatusBar1() accessor in the header next to GroupBox0/1, so tests can reach it. statusPanel() is left as it is. The test should open a working file and then check four things: the bar's height is 22, the size grip is off, the accessible role is StatusBar, and the children's accessible names are exactly the caption followed by the file path. It should also confirm that panel 0 is still 80 pixels wide.